A Client doing a Create can keep sending upload data with no end, and the Controller writes all of it. A broken or misbehaving Client can fill the Controller's disk with a file that is no image of its disk at all. An uploader that only sends blocks we refuse also keeps the Create alive for ever, because any packet counts as activity. I want an upload cut off once it clearly exceeds what the Client's announced disk could produce, with a clear message and no kept file. I also want refused blocks to stop counting as activity.

Right now `ReceiveEngine::on_create_data` pushes `activity_deadline_` forward for every packet from the uploading Client, before it even looks at the state. In `kReceiving`, a Client that resends a block `accept` keeps refusing therefore never reaches the inactivity timeout. The stalled counter covers only one kind of refusal: stream-buffer refusals of the same block, after `kStalledRepeats`. Nothing bounds how much data is accepted. `data_counted` only lowers `remaining_bytes_` and updates progress, so the file grows as long as the Client keeps sending.

I want a ceiling computed once in `start`. Its base is `selected_disk_bytes(client)`, the partitions' data as the Client announced it. With sector-by-sector copying, the gaps and the extended partition's room go into the image too, so there I take the larger of that figure and the whole disk (`size_sectors` times 512). I only do that when `selected_disk_exists()`, so I never index `disks` with a bad `selected_disk`. On top of that I allow slack for headers, tables, a boot track and compression that does not pay: a fixed 2 MiB plus 1/64 of the base. The bound should be generous enough that no honest image trips it, yet stop a runaway well before the disk fills. I make it a static `upload_limit` so a test can check the arithmetic without running an upload. The multiplication is done in 64 bits.

When to act: `data_counted` already sees every byte that is counted, so it is the natural place to set an atomic `too_large_` once `total_bytes_ - remaining_bytes_` passes `limit_bytes_`. I don't fail from the receive thread. I follow the pattern `stalled_` uses: the flag is set there, and `supervise` on the UI thread calls `fail(state, too_large, kTooLargeText)`. It does so in both `kReceiving` and `kEndSeen`, because an oversized stream is no good even if its end record has arrived. I put that check after the invalid-stream check and before the disk-full check, so an oversized upload that also filled the disk reports the cause. Between the flag and the next supervision tick, `accept` must write nothing more, so it returns false early. That early return comes after the block-0 link-patch disarm, which I leave where it is, and before `stream_.append`, so it does not count toward `note_refusal` and cannot turn into a "stalled" outcome instead. `finish` must also refuse to call the result whole when `too_large_` is set, in case the end arrives in the same window. `start` resets the flag along with the others.

For activity, I refresh the deadline in `kReceiving` only when `accept` reports the block taken. In every other state I keep refreshing it on any packet, as today, because those packets are the Client repeating its end or answering the finished state. The header comment on `on_create_data` says that the repeat of the block just taken also keeps the Create alive. I still need to check that `accept` really returns true for that repeat, or a slow Client could time out while it retransmits.

Tests should pin down several things. One is `upload_limit` for a partitions-only Client and for a sector-by-sector Client whose disk is larger than its partitions. Another is that an upload just at the limit completes while one byte past it ends with `too_large` and no kept file, including when the end record has already been seen. A third is that a Client sending only refused blocks times out after the inactivity period, while one sending accepted blocks does not.